The counter client's PUT reports only true or false, and callers have to pass out-pointers to learn whether the request was sent and what HTTP status refused it. It should instead return the full reply, the same way the form post does. Then the sale and coupon-use flows can judge the outcome from one value.

Today CounterClient::httpput returns a bool. It fills two optional out-pointers: `sent`, and `status`, which is 0 unless the reply is a refusal. It loads the body into the reply buffer only on success. postform already returns an HttpReply, so the two sending paths of the same client disagree. Callers that judge whether a sale or coupon use landed have to gather three separate facts. I'll make httpput return the HttpReply itself. It still loads the buffer when reply.ok is true and leaves the buffer untouched otherwise. That is simpler than keeping the pointers next to a new return type.

Next come the consumers. notlanded and useoutcome get overloads that take an HttpReply. The body goes through ReplyBuffer::normalised so they see the same bytes the buffer would hold, and the status is 0 when the reply is ok. post can also hand back its reply. The existing httpput callers probably need updating; I still have to check them. The test should pin down three things. A good reply sets ok and loads the normalised body with CRLF line endings and no BOM. A 500 refusal gives !ok with status 500. After that refusal the buffer still holds the earlier body.